The BMP writer in the zoom tool always allocates a full block-sized row buffer and fills it with zeros up front, even when the image is only a few rows tall. For small outputs this wastes memory and time. The aim is for small images to take only the memory they need, and for untouched buffer pages not to be written early.

Today BmpStream keeps its rows in a std::vector<uint32_t>. The constructor resizes it to kPrefix / 4 + capacity_ * wpr_. Here capacity_ is the block's worth of rows, rounded down to a multiple of F and never below F. It is not capped by nl, so a short image still gets a whole block. resize also value-initialises every word, which writes zeros across every page at construction. I'll cap capacity_ at nl when nl is positive, and fall back to F otherwise. I'll allocate with calloc, whose fresh pages stay unwritten until rows land in them. That matches the calloc change being made to QuadCache.

A vector cannot take calloc'd memory, so buf_ becomes a unique_ptr<uint32_t[]> with a deleter that calls std::free. That needs <cstdlib> and <memory> here. rows_start switches from data() to get(). The constructor has to report a null return through erro(kErrAloca). A test should write an image with fewer rows than a block and a tiny one with nl below F, then check the file bytes are unchanged.